Offsetting some regions gives the wrong result. A circle built from two half arcs, where the second record runs the opposite way, comes out wrong. So does a concave heptagon whose sharp spike's mitre reaches over the notch beside it. A pentagon whose inward mitre runs through the far side should split into two regions. A square with a hair-thin slit should be handled too. In these cases the output can have the wrong area or region count, or it can contain arcs that have no radius. Offsets of these review shapes should match their exact areas and valid topology. No degenerate arc should be passed on to callers.

Today a whole arc whose bulge has gone straight stays an arc with a zero bulge. The old test in ShortCurvesAndFlattening even checks that `bulge` becomes 0 after `IsCurveShorterThan`. Anything downstream that asks such a curve for its radius gets nonsense. For offsets this matters, because corners are rebuilt by `JoinCurvesAtCorner` and short curves are flattened. Both can leave a flat arc in the result. The plan is to turn such a whole arc into the line of its chord, in both places. Only a whole span qualifies, because a partial span shares its body with others. The Operations test changes to expect `CurveKindLine` with the original endpoints.

The distance classification has a second problem. With sharp or chamfered corners, `AtDistanceFrom` treats any point farther than the distance from the source as lying on a corner's lines. That is only true on the offset's side. For a closed loop, a point inside the source that is far from every edge is not on the sharp outward offset. The heptagon's spike mitre reaching over the notch probably trips this. I'll pass in a locator so that the corner branch also requires the point to be outside. The indexed path uses `source.index.Locate` and the plain path uses `PointInLoop`. Open loops count as outside, so their behaviour is unchanged. A lambda keeps the location lazy. It runs only when the far-point branch is reached, so the common case costs nothing extra.

Third, `KeepAtDistance` drops some common runs between copies. It keeps runs for several pairings of outside and touching flags. It misses a run where one side's link is outside and the other touches the same way, in either order. That happens when a crossing inside the run starts or ends the stretch at the distance. I'll add those two combinations. I'd rather not loosen it further, because the opposite-touch cases are already listed and deliberate.

The edge cases go into the new Offsets test, each with a known exact area. The reversed two-arc circle of radius 5 is offset by ±1 and by ±1e-6, with both styles at +1. The heptagon and pentagon are checked with sharp and round offsets. Their sharp areas come from mitred buffers with no mitre limit hit. Their round areas come from finely segmented buffers, which is why some of those constants have fewer digits. The inward sharp pentagon must yield two regions. The slit square (slit 3.8e-8 wide) is checked both ways. Growing it closes the slit, and the corner arcs meet to give 140 + π. Shrinking it gives 56 − π/2 − 5·3.8e-8.

For every case the test asserts the region count, the area to 1e-6, and `ValidateRegions`. It also walks every edge of every loop and checks that any arc reporting a radius through `GetArcCurveRadius` has a positive one. That check guards the "no arc without a radius" property directly, not just through the area.